The channel view class has a public interface that mixes two naming styles. Document-binding methods such as OnUpdate, ApplyVisibility and OnSaveData use leading capitals, while the group selector, key handlers, item menu, clipboard and similar calls use lower camel case (selectGroup, onSpace, itemChecked, copy). Callers cannot guess which form a method takes. The wanted outcome is one consistent capitalised style for these public members, with getters named with a Get prefix. Every caller, including the CSV channel editor and the tests, must keep building and behave exactly as before.

CKQ70View's header shows the split. OnUpdate, ApplyVisibility and OnSaveData are already capitalised. Next to them sit selectGroup, currentGroup, currentChannel, onEnter, onSpace, onF3, itemChecked, copy, paste, commitPendingEdit and others in lower camel case. I am renaming these to the capitalised form and giving the plain accessors a Get prefix: GetCurrentGroup, GetCurrentChannel, GetInfoStrip, GetStatusText, GetHelpTopic, GetCopiedToneKind and GetChannelData. Key handlers become OnSpace, OnEnter and OnF3. setModifiedHandler becomes SetModifiedHandler.

This is a pure rename, so no behaviour should move. In CsvChannelEditor I only swap the names at each call. The constructor wires SetModifiedHandler to set m_changed and still resets m_changed after OnUpdate. showEveryGroup calls SelectGroup for each used group. goTo compares GetCurrentGroup before it selects and uses RowOfChannel to place the grid. space, choosePmrChannel, chooseTone and dcsComplement call OnSpace, OnEnter and OnF3. I could add forwarding aliases under the old names to ease the move, but that keeps both styles alive, which is the problem I am removing. A clean rename lets the compiler find every stale caller.

Some members keep their lower-case names for now: rowColumnChange, commitValidPendingEdit, the static helpSection and afterEdit. That leaves a little inconsistency I may tidy later, and any comment that still says "helpTopic" may need wording. Beyond this file, the test harnesses that drive the view (disturbed, onChannel, pressSpace and the visibility tests) need the same renames, and any UI frame code calling these methods probably does too. No new test is needed. The existing view and CSV round-trip tests compiling and passing with only the renamed calls is what pins down that the rename kept behaviour.